Several helpers take the whole Game even though each reads only one part of it. The item-number check in the save loader uses only the catalogue. Building the level header for a save uses only the level. Resetting the item table's free-search hint touches only the item table. Because of this, they cannot be called or tested without building a full Game, and their signatures hide what they actually depend on. They should take just the part they use, and loading and saving games should behave exactly as before.

Right now checkItemNumber takes a const Game& and reads only g.catalogue.items. levelHeaderOf copies five fields out of g.level. itemTableReplaced sets g.items.freeHint to 1. The same pattern turns up in carriedName, skillInfo, monsterInfo and lowestFree, which each reach through Game into one member. The real dependencies are the catalogue, the level and the item table, so each function should take that type. Then a test can build an ItemTable or a Level on its own. The level-block header can also forward-declare Level instead of Game.

I'm not putting these on the structs as member functions. That would pull game rules into plain data types, and it's a bigger move than needed. Narrowing the parameter is enough. Every caller already holds a Game, so each one just passes g.catalogue, g.level or g.items. In this file that means the two checkItemNumber calls in placeCreatures and placeItems, the levelHeaderOf call in encodeGame, and itemTableReplaced in loadGameFile. That last one runs after g.items has taken the moved-in table, so the hint is reset on the new table.

Outside this file, the item header's declaration changes to take ItemTable and needs a forward declaration for it. emptyItemTable passes g.items. Headers that used to see only Game might need includes for Catalogues or Level, which still needs a look. Behaviour should not change at all. Tests should confirm that a game saved and reloaded produces the same level block bytes, that an unknown item number still fails with the same message, and that after a load the next addItem searches from index 1.